The settings window names each stored value by spelling out the application, section and key as loose strings at every read and write: "Welcora", "setting", "message", "ODBC" and so on. A typo in one place silently reads or writes the wrong value. I want each stored value named once, so the window, the store and the tests all refer to the same entry. That would also let the tests run against whichever store the platform uses.

Today `setting::read` and `setting::write` take a section, a key and a separate "what" string. Every caller builds these from literals. `Load` does this through a lambda that converts `const char*` pairs, and it also produces the operator-facing name via `operatorName(box)`. `databaseBoxes` carries a bare `const char *key`, on the understanding that it lives in the "ODBC" section. `applicationName()` hardcodes "Welcora", and the tests repeat the same literals when they call `ReadSetting`/`WriteSetting`. Nothing ties these copies together.

I'll introduce a single header of store entries. Each entry bundles the application, section and key, and the store calls take that entry instead of three strings. `applicationName()` then returns the application from that header. `read` and `write` take the entry plus the box and derive the "what" text themselves through `operatorName`, because every caller already passed `operatorName(box)`. `DatabaseBox` holds an entry, and `Load` can loop over `databaseBoxes()` instead of repeating three lines. The ODBC keys still have to match Zentaro.ini's "ODBC" section, so I'll keep that note in the comment.

`SettingsStore` and its concrete stores need the entry-based overloads, and that still needs a look. The tests should use the entries and `SettingsStore&`. Tests that depend on folder-store files should be limited to non-Windows builds. Tests should pin down that every box loads from, and saves to, its own entry.